The filename box next to the grid shows a cell's text differently from the grid and its editor. When a cell holds bytes that are not UTF-8, the box probably mangles them, so what the user sees and edits there differs from the stored name. The box should show such cells exactly as the grid does.

Both StringGrid1Click and StringGrid1KeyUp fill Edit3 with qs of the current row's first cell. Elsewhere the grid now goes through editableText: its model, its painting delegate and its cell editor. That form draws a mark for each byte that is not UTF-8, and editedBytes turns the text back into the same bytes. qs probably decodes without that round trip. So for a legacy-encoded name, Edit3 would disagree with the grid, and any edit read back from it could lose bytes.

The form setup in FormCreate fills Edit3 the same way and gets the same fix. I am switching every place that sets Edit3 to editableText rather than patching qs, because qs may serve other callers that want plain decoding. After the switch, this file no longer needs ui/text.h. A test should put a non-UTF-8 byte in a cell, select its row by click and by key, and check that editedBytes of Edit3 equals the cell's bytes.